The document-loading path in this command-line file still goes through the all-purpose settings object just to read a document. Document loading should stand on its own here, as it does in the main window. Behaviour and error messages should stay the same, and this code should no longer depend on the broad settings header.

Right now `LoadDocument` builds a temporary `TKSys` only to call its `LoadDocument`, once for the unnamed default document and once for a named readable file. That `TKSys` object mixes startup resolution, layouts and document I/O. Document reading is moving into its own `DocumentFile` class with `Load`, `Save` and `Encode`, and the main window already calls `DocumentFile().Load`. This file needs the same switch, or it stays tied to the old header and class.

`DocumentFile`'s constructor fills `ScreenWidth` and `ScreenHeight` from `platform::ScreenSize()`, so a default-constructed instance should give `Load` the screen values it needs. I haven't confirmed that `TKSys`'s constructor did the same, so that needs a check. The empty-name branch still passes an empty `QString`, and a missing file probably still comes back as `kfMissing` with the defaults. Failure reporting through `Failure` and `file.Restore` stays as it is. The existing document tests, ported to `DocumentFile`, cover load behaviour. Here a compile check is enough, plus a quick run loading an unnamed document and a named one.